The headless runner lets us pick the AY sound interface and write sound to a WAV file, but it gives no way to set the volume, the channel layout or the echo/reverb enhancement. Those stay at whatever the settings default to, so a scripted run cannot reproduce or test how a given volume, mono versus ABC/ACB stereo, or echo sounds. I want command-line options for all three, with sensible limits and help text, applied to the WAV output.

Right now ParseOptions handles --sound-interface by reading a number through numberValue with bounds 0 to 4 and storing it in options.soundInterface. There is nothing equivalent for volume, output mode or echo. The usage text also says the --audio-out WAV is always 16-bit stereo, and that stops being true once mono output can be chosen. The gap is only at the command line. The emulator already has opt_snd_volume, opt_snd_output and opt_echo settings. The headless path never sets them, so they keep their defaults.

I'll add --volume (0-100), --sound-output (0-2: Mono, ABC Stereo, ACB Stereo) and --echo (0-2: None, Echo, Reverb). Each one follows the --sound-interface pattern and uses numberValue, so range checks and error messages stay consistent. Each is stored as an int in HeadlessOptions. I'm not adding a separate "enable" flag. The options fields will default to -1, and HeadlessRunner::SetUp will write to the opt_ globals only when a field is zero or higher. That means leaving an option out keeps the existing setting. The help text for --audio-out needs rewording to say the WAV is stereo unless --sound-output 0 is given, and that mono produces a one-channel file. I still need to check that the WAV writer really picks its channel count from opt_snd_output.

Other work: add the three fields with -1 defaults to the options struct, and include sound/sound_settings.h in the runner. Tests should pin down the accepted bounds: 0 and 100 are accepted for volume, 101 and -1 are rejected, and 3 is rejected for output and echo. They should also check that an omitted option leaves the globals alone, and that --sound-output 0 with --audio-out gives a one-channel WAV header.